When a contest is configured with a contest directory, defining a contest reads the station files (such as the military rig file) from that directory instead of the program directory, where the set-up dialog writes them. As a result, the wrong file or no file is picked up, and the sent defaults come out wrong. Station files should always come from the program directory.

Today TProgramFileReader takes the contest directory in its constructor. ReadLines builds the path as ProgramDirectory plus that directory plus the file name. When TContestFkt::Define has no file service in its environment, it creates its own reader with ContestDirectory(). So once a contest directory is set, the station files are looked up under it. The set-up dialog, though, writes them into the program directory itself, probably through TContestSetupLogic::StationFileName. The contest directory is meant for rules and pictures, not for station files. I could pass an empty string at the call site, but keeping a constructor argument that must never be used invites the same mistake again. Instead I drop the member and the constructor entirely and read from ProgramDirectory plus the file name.

The header has to lose the constructor and the member. The comment on the Files field and on the class should say the reader uses the program directory. The old reader test built the reader with an empty string, so it goes away. A replacement test should set ContestDirectory to a real subdirectory that holds a decoy .STN file. It should write the genuine file at StationFileName('v', 7), run DefineContest, and check that SentDefaults[1] comes from the genuine file.